When create-device-fip is given a ready-made BL40 blob made under ML-DSA on both chains, it has to check that the partial hash records embedded in the data block still match the block's bytes. That includes the SHA3-512 record kept in the device set's ML-DSA area, not only the SHA-256 one. A blob whose SHA3-512 record is stale, but whose SHA-256 record and checksum are sound, must be rejected. The run should end with a clear error naming the input file and write no FIP, since otherwise a device signature would rest on a hash state that does not match the data.

The error-case table for create-device-fip already covers a template header whose table of contents does not fit the run, a device signer with no partial states, and a short ready-made blob. Nothing yet covers a ready-made blob whose embedded partial hash records disagree with its bytes on the post-quantum side. Alongside this, the block's clear-or-encrypted test is changing. `endMarkerInClear`, which demanded an exact end marker, becomes `inClear`, which accepts the block as clear when at least half the marker bytes agree. The sign-side tests now treat the end marker as covered by the records. So a damaged clear block has to be caught by `embeddedPartialsMatch`, and this file should show that this reaches the command line for the ML-DSA record too.

To build the input, I run create-device-fip once with the mini layout and "rsa,mldsa-draft1" on both chains, signing only the chipset level 3 with the RSA key and writing the BL40 blob to a scratch directory. I read it back and get the offsets from `blockOffsets` for a dual spec of that scheme pair, sized from `blockSize` with 0x18000. Then I flip one bit 16 bytes into the device set's ML-DSA area, which is the first sponge word. If that byte placement is off, the test would quietly hit some other field, so the comment has to say what is meant.

Renewing the checksum matters. I recompute SHA-256 over the bytes up to the checksum offset and write it back, so the checksum check cannot trip first. The SHA-256 record is untouched, so the only thing that can fail is the SHA3-512 record. The shared `pq` argument list keeps the build step and the test case on the same algorithms.

The case passes the mini layout, the same algorithms, the stale blob, and the device level 3 RSA key. It expects the mini header output followed by exactly this line: "ERROR: --infile-blob-bl40 '<path>': the partial hash records of the data block do not match its bytes". It expects nothing in the last field, and, as the test name says, no output. This pins the message text, that it is the ML-DSA record which is compared, and that a sound SHA-256 record does not mask a stale SHA3-512 one.